When a received row announces a blob piece or compressed shape length close to the largest 32-bit integer, the XDR decoding path rounds it up to whole 4-byte units in 32-bit arithmetic. That rounding can overflow, and the result may be undefined or wrap to a negative number. In the shape reader, a wrapped value passes the "fits in what is left" check. Such lengths, and any length whose padding would run past the received bytes, must be refused with ZE_INVALID_ARGUMENT and nothing read. Malformed input must never get past the bounds check.

Today S_padded takes an int32_t and returns (n + 3) & ~3, also as int32_t. For any n within two of INT32_MAX the addition overflows. In S_read_shape the only guards are size < 0 and the padded size being greater than S_left(b). A size like INT32_MAX - 2 is non-negative, but its padding can wrap to a negative value, so the comparison passes. The code then goes on to allocate and read with a size the buffer cannot hold. S_note_pieces and S_copy_piece do check span < 0, but they reach that point only after the overflow has already happened, so they rely on undefined behaviour. S_copy_piece also computes b->end - offset - 4 in 32 bits.

Another option is to cap each length against some maximum before padding it. But no single limit clearly applies to both blobs and shapes. The cleaner fix is to make the padding itself impossible to overflow, so I will have S_padded widen to int64_t before adding and masking. Every comparison against the room left then happens in 64 bits. In S_note_pieces and S_copy_piece I will reject a negative length on its own first, then compare the 64-bit span. That makes the old span < 0 test unnecessary. In S_copy_piece the room side becomes int64_t{b->end} - offset - 4, so both sides of the comparison are wide. In S_read_shape the non-XDR branch needs an int64_t{size}, so both arms of the conditional have the same type.

Where the result flows back into 32-bit APIs, I will narrow explicitly. In S_note_pieces, the value passed to sb_set_position can be cast back because span has just been shown to be no larger than S_left(b). In sb_close_piece the input is our own write position, not peer data. Padding it fits comfortably, and only the small difference, between zero and three, is cast back to int32_t. Other callers of S_padded, if any, probably need a look so they accept the wider return type.

Tests should feed received rows with a blob length of INT32_MAX and of INT32_MAX - 2, and a compressed shape length of INT32_MAX, followed by only a few bytes. Each should fail with ZE_INVALID_ARGUMENT. For XDR, I will also check data that ends one, two or three bytes into a string's padding, so the padded span is measured against the true end. Lengths that are genuine and fit must still decode as before.